When a stacked array stands in the site section, especially a tilted one on stacked subwoofers or a narrow picture, the header badges, the free-standing subwoofers' captions and their marker can spill past the picture's edges, be cut, or sit on the array's strokes or on other texts. Every caption should stay whole inside the picture and clear of the height scale, the array and the marker, at every model and size.

Today headerBlock places the model badge, the clustered-subwoofer caption and the stage angle in one row at a fixed start. Nothing checks that row against the picture's right edge or the height scale. ingombroSinistro works out the array's and the marker's left extent from the vertical scale alone. It does not know the frame's geometry, so the marker beside a stack and the sub captions cannot be placed against the array's real outline. bandaDidascalieSub reserves a single caption row however wide those captions are. I am changing ingombroSinistro to take the SectionFrame. I will split out a predicate for "marker beside a stack" and a scostamentoMarcatore offset so the marker clears the leftmost edge of the cabinets' profiles in its band. The sub caption texts get written and sized first, so I can decide whether they need two rows for a given width W. bandaDidascalieSub then grows to match.

For the header, impaginaIntestazione keeps headerBlock's row whenever it fits. Otherwise it shifts the row left, but not over a flown array's top. Anything still too long wraps to a second row, and a badge that would be cut is hidden instead. Tests should draw stacked arrays of each model, both tilted and on subs. They should assert that every text stays inside the picture, that no black stroke crosses a text or the marker, and that the existing no-overprint cases still pass.